Saving an image as JPEG gives the user no say over compression quality. The editor should ask for a quality before writing a JPEG, and cancelling that question should abandon the save. The save path also needs to stay testable without a real dialog popping up.

The graphics editor interface that tools talk to, IKvGraphicsEditor, is gaining a way to ask the user for a JPEG quality. The answer is an optional int, where an empty value means the user cancelled. Using optional rather than a sentinel such as 0 or -1 keeps "cancelled" apart from any real quality number. That fits how the test stub is built. The new method is probably pure virtual, so TestToolEditor has to override it or the tests stop compiling.

In the stub I want the answer to be scriptable. A Quality member defaults to 90 so existing save tests keep working. A test can set it to std::nullopt to act as a cancel. A QualityQuestions counter records how often the question is asked. The tests should pin down three things. A JPEG save asks exactly once and uses the returned quality. A cancel aborts the save and writes nothing. Non-JPEG formats should probably never ask, so the counter stays at zero for them.